Several source files break the project's formatting rules. Some lines run past the column limit, some one-statement bodies are spread over three lines, and some includes are out of order. The GRADIENTFILL definition is one of them. I want the code brought back in line with the formatter's output so that later diffs show real changes only. Behaviour must not change.

In this file the GRADIENTFILL signature and the line that computes `next` each run past the column limit the other files are wrapped to. Elsewhere in the codebase, signatures such as TSmtp::SendMail, CDOSENDMAIL and MSGTRAY overflow the same way. Trivial bodies like ERRORLINK's lone RT_FRAME call take three lines where the style wants one. Header includes are also out of order. The cleanest fix is to run the project's formatter over the affected files rather than edit them by hand, so the output matches whatever the configured limit and include ordering are. For GRADIENTFILL that means breaking the parameter list before `rt::Site rt_site` and aligning it under the opening parenthesis. The ternary assigning `next` moves onto a continuation line, with the end-clamp and rounding arithmetic left untouched. The header declaration with its `vertical = false` default and RT_SITE gets the same wrap. No test logic is involved. What matters is that the code still builds and produces identical output, and that running the formatter again leaves these files unchanged.